Deleting a group causes two problems. First, when the deleted group is a notes group, its notes disappear: All notes is the only other place that lists them, so they can no longer be found. Second, when a different group in the same list is selected, the selection index is left unchanged, so after renumbering it can point at the wrong group. Notes should move to All notes, and the selection should stay on the group the user chose.

Right now deleteGroup moves the deleted group's fileModels into the row at index 1 only when the owner is not kNotesOwner. A deleted notes group's entries are simply dropped. Apart from the kNotesOwner small-list rule, the selection is only adjusted when selectGroupIndex + 1 reaches the new list size. If the user has selected a group that sits after the deleted one, its index does not shift, so the highlight lands on its neighbour. I will make the append to row 1 unconditional. Before removing anything, I will remember the selected GroupModelPtr, but only when selectGroupName matches the owner and the index is within bounds. After renumber, if that group survives, I will find its new position with indexOf. I use the pointer rather than a plain index decrement because it is correct wherever the selected group sits relative to the deleted one. If the selected group is the one deleted, the existing end-of-list fallback still applies, and the kNotesOwner small-list rule after it is unchanged.

The tests need to cover three things. The selection should follow its group when an earlier group is deleted. Deleting the selected group should leave the next group selected, or the previous one if it was last. A deletion in another owner's list should leave the selection untouched. A notes test should check that re-reading the list shows the moved notes under All notes, with their fileIndex numbered in order.